Resident memory in a long-running process creeps up when it handles a large revision ledger. The ledger's file, its texts and each rewrite are big buffers, and once they are freed their space stays resident as holes in the heap. The peak climbs by roughly 1.3 MiB. Peak memory should stay close to what is actually live.

Each large buffer sized like a ledger starts out in its own mapping, and that mapping goes back to the system when the buffer is freed. glibc's default behaviour is dynamic, though. When such a mapped chunk is freed, malloc raises its mmap threshold above that size. After that, buffers of the same size come out of the main heap, and the fragmented holes they leave stay resident. I can stop this by setting M_MMAP_THRESHOLD explicitly at the top of main, to 256 KiB. Setting it fixes the threshold and turns off the dynamic adjustment, so every buffer above it keeps getting its own mapping. That needs malloc.h. The call is glibc-specific, and a portable build probably needs a guard.

The ledger's load also changes. Instead of shrinking the vector and moving it, it reserves some headroom for the records of a few pages and copies into that storage, so the first append does not double the array. A test should probably measure peak RSS over a long run with a large ledger.